The umbrella header that gathers this compatibility layer's public headers offers nothing for the registry, so code that wants registry access cannot reach it through the usual single include. Registry support should be available through that header like every other concern. The layer's internal pieces should stay private.

Today the umbrella header only includes one header per concern: basetypes.h, modules.h, processthreads.h, registeredmessages.h, resources.h and so on. Its opening comment names the internal headers that are kept out on purpose: kernelobject.h, moduletable.h, messagequeue.h and windowtable.h. Registry support is about to exist, split into a public face and an internal tree and file store. Callers reach the layer through this umbrella, so the public registry header has to be listed here in alphabetical order, after registeredmessages.h and before resources.h. The internals, registrytree.h and registryfile.h, should be left out, the same way the other internals are.

I also need to update the comment so it lists those two internals. That keeps the rule honest for the next reader. The name registry.h matches no C, C++ or POSIX header, so it keeps the folder's include-path rule. A build check should show that code including only the umbrella can use the registry calls, and that the umbrella pulls in neither internal header.